Several statements in the App class source are wrapped in a way that no longer matches the project's formatting style. The status-text call in onServersLoaded, the "go to site" button in checkRequiredVersion, the PlayJob construction in startPlay, and the deferred status update in showAccessRefused break lines where they do not need to, or wrap arguments awkwardly. Reformat them to the project's current column limit and wrapping rules, so the file passes the formatting check cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Right now a few statements are wrapped more tightly than the formatter wants. In onServersLoaded, setStatusText with the tr("Доступно серверов: %1") argument is split over two lines, and the same goes for the goToSite button assignment in checkRequiredVersion, though each fits on one line under the current limit. In startPlay, the new core::PlayJob call breaks right after the opening parenthesis rather than keeping the service brace list on the first line and aligning std::move(request) under it. In showAccessRefused, m_serviceThread.post packs this and the empty lambda onto the call line and spreads the second lambda over several lines. The formatter now wants the arguments on their own line after post(, with the second lambda collapsed onto one line.

This is whitespace only. I make no attempt to tidy the strings themselves or merge the multi-part message in checkRequiredVersion, because its concatenation with site and the .arg chain stay unchanged. Each call still takes the same arguments in the same order, so evaluation order and behaviour are unchanged, including the ordering the comment in showAccessRefused relies on: the status is set only after the list that showServerList fetches has arrived. I'll leave that comment in place.

Other files may be reformatted in the same pass. I probably should run the formatter over the whole tree instead of hand-editing, so the result matches what the formatting check expects. No new test is needed. The existing build and tests should pass unchanged, and a formatting check in dry-run mode should report nothing for this file.